Every query and import step currently copies its transform settings into separate option structs before running. There is one struct for the dataset writers, another for conversion, and separate ones for script source and transform info. Each new transform field has to be threaded through all of these, and they are easy to let drift apart. The dataset writers and the query runner should take the step's transform description directly, so there is a single set of options. Output behaviour must stay exactly as it is today.

Today the operations layer builds a TDatasetWriterOptions from a TXTransformInfo field by field. That covers encoding, indent, record tag, namespaces, include-params, delimiter, quote and header row. It also turns transform.Kind into a TQueryOutputKind: tkNone becomes None, tkCsv becomes Csv, and any other kind becomes DatasetXml. Similar adapters produce TConvertOptions, TConvertEndpoint and the script info structs. WriteDatasetXml, WriteDatasetCsv and RunQueryTemplate all accept the writer-options copy. The copy is pure duplication, and any transform field added later has to be mirrored by hand.

I will make the writers and RunQueryTemplate take const TXTransformInfo& and include text/step_info.h in place of the writer-options header. The one piece of real logic in the adapter is the kind mapping. That mapping is the only thing the writer options contributed beyond copying fields, so I want to keep a named enum for it rather than scatter comparisons on uint8_t. I'll move TQueryOutputKind into the dataset writer header next to a constexpr QueryOutputKindOf(uint8_t). I need <cstdint> for the uint8_t enum base. The mapping has to stay exact: only tkNone means None, only tkCsv means Csv, and every other value, unknown ones included, falls to DatasetXml.

Other code has to follow. The query runner's header should include the dataset writer header and describe the phase choice in terms of QueryOutputKindOf(transform.Kind). Import takes TXSourceInfo and TXTransformInfo directly, and RunImportSession loses its writer-options argument. The tests switch to setting writer.Kind to tkCsv or tkXml. The round-trip export/import test should still pass for both CSV and XML. A small check that QueryOutputKindOf maps tkNone, tkCsv and some other kind correctly would pin down the dispatch.